The control socket's idle timeout and its command budget cannot be tested quickly or reliably today. The idle limit is fixed, so a test of a half-written line has to wait the full limit. The budget reads a real clock, so a test cannot hold time still and show that commands past the burst wait. Both should be settable by whoever constructs the socket, keeping today's defaults.

Right now ControlSocket starts a QElapsedTimer in its constructor and readFrom asks it for nsecsElapsed before taking from m_budget. The per-connection idle QTimer in take is started, and restarted on every readyRead, with the MaxIdleMs constant. A test of the rate limit therefore races the real clock: budget refills while it checks that nothing more was answered. A test of the idle close has to sit out the whole constant. I'll take an idle timeout in milliseconds and a clock callable returning monotonic nanoseconds as constructor parameters. Both get defaults, MaxIdleMs and an empty function, and they sit before parent, so existing callers that pass only answer and log still compile. Any call site that passes a parent positionally still needs a look. When the clock is empty I fill it with a lambda over the existing elapsed timer, renamed m_elapsed. It is started in the constructor, so the default behaviour stays steady. I want injection rather than a mutable setter because the budget should not switch clocks mid-use, and that is also why m_idleMs is const.

Tests should pin three things. First, a line left unfinished closes after a short idle value such as 200. Second, with a frozen clock exactly CommandBurst commands are answered, and repeated checks of the clock add nothing more; advancing by a second's budget then lets all 100 through. Third, a reader that never drains gets disconnected before every answer is written.